Loading a compiled network that stores a large general regression (GRNN) section is slow. Every genetic smoothing factor, training input and training output is converted from text to a double during the load, even when the run never makes a "GRNN" call. Studies trained on many records make this cost grow. We want such sections to be checked during the load exactly as strictly as today, failing at the same line and with the same message, and converted only when a GRNN evaluation first needs them. Loads that never use GRNN should be cheaper, and results must not change.

Today the reader takes each number field through ReadDouble or ReadDoubles. ReadGrnn redims GeneticSmoothing, TrainingInputs and TrainingOutputs, then converts every pattern into them. A file is read in pieces. NextPiece memmoves the unread bytes to the front of buffer_, refills it, and cuts the piece after its last complete line end, with piecesBefore_ counting the bytes that came before. Once a field has been converted, its text is gone.

To convert later, the loader has to keep the section's text while still checking it during the load. The reader needs two abilities for that. The first is to move past N number fields, failing where and as ReadDoubles would, while doing less work. The second is to keep every byte it reads from some point on, in a buffer that outlives the reading, so that the conversion can run later over that text with its own reader. For the first I plan SkipDoubles on top of a bulk line scanner, ScanNumberLines from number_line_scan.h. The scan vouches for whole lines and reports an end and a stop. Anything it cannot vouch for falls back to ReadDouble, one field at a time, until the reader stands at a line start past the stop. Whatever remains after the pieces run out also goes through ReadDouble, so failures at the end of the file come out unchanged. The scan only works from a line start, so I need AtLineStart. It checks the byte before pos_, or a new startsLine_ flag when pos_ is 0.

I could get keeping by simply copying each piece out of buffer_ as it finishes, but that touches every byte twice. Instead, KeepFromHere switches the reader over: from then on, pieces are fread straight into the KeptText storage. Each read is at most 128 KiB (1 << 17), and tests use small buffers, so a read is also limited to twice capacity_. That keeps every piece in cache while it is scanned. The storage is reserved for the rest of the file as it was found on opening, plus one byte, so the read that meets the end needs no more room. If the file has grown since, the storage is grown to twice its filled size. NextPiece defers to NextKeptPiece while keeping is on. That function cuts the piece after its last line end exactly as NextPiece does, and it treats a trailing '\r' as a line end only when a byte follows it, so a "\r\n" split across reads is not cut between the two bytes. piecesBefore_ and pieceStart_ have to advance together so that file offsets stay right. A failed fread must still fail as file-not-found, naming the file. For in-memory text, KeepFromHere just copies the rest of the text.

The later conversion reads the kept text through a new reader. That reader has to report the original line numbers and know whether its first byte starts a line. So the text constructor gains firstLine and startsLine, with defaults that leave current callers unchanged.

Elsewhere, ReadGrnn records a pending section and keeps its text, and a Holdout section that follows a genetic one has to convert the earlier one first. The ReadGrnnTables split and the deferral flag belong to that part. A bench option that enlarges the GRNN section will measure the gain.

Tests should pin down several things. SkipDoubles must fail at the same line with the same message as ReadDoubles, for malformed numbers, missing fields and early end of file. Line counts must be correct after skipping. Kept text must equal the file bytes exactly when read with tiny pieces, when '\r' or "\r\n" falls on a read boundary, when KeepFromHere starts mid-line, and when the file grows after it was opened.